When a user interrupts a put that runs several transfers in parallel, uploads that were cut short still come back as failures and get reported one by one as upload errors. The user asked for the run to stop, not for a list of errors about files they chose not to send, and the noise hides any real failures. An interrupted parallel put should stop at that point without reporting the cancelled uploads as failures. Files that finished uploading should still be kept. Real upload failures in a run that is not interrupted should still be reported as they are today.

In the parallel branch of put, I build one StoreRequest per accepted file and hand them to a TransferPool. Its worker calls StoreBatch::send on its own FtpChannel. The loop then collects the results in order with pool.take(k, interrupted). An empty optional means nothing is coming and the loop breaks. A failed Result is reported as a StoreFailure with Step::Upload. A success is passed to batch.adopt. The problem is the gap between those two cases. When the user interrupts while an upload is running, that upload probably ends with a failed Result rather than an empty optional. The loop then reports it as a normal upload failure, carries on, and may report more before take finally returns empty.

The smallest fix is in the loop itself. If take gives a failed result and interrupted() is true at that moment, I treat it exactly like an empty optional and break. I considered making TransferPool turn aborted work into an empty optional. But the pool is generic, and get also uses it with its own Outcome type, so changing its meaning would affect more than this one case. Picking out cancellations by the text of failure().reason would be fragile. The interrupt flag is already passed into take, so checking it here is consistent with how the loop already works.

Edge cases. A success that arrives after the interrupt is still adopted, because the new check only applies when the result is a failure. A real failure that happens to coincide with the interrupt is no longer reported. I accept that, because the run is being abandoned anyway. Whatever follows the loop, such as the final batch handling and the returned Status, runs the same way it does after the existing break. I still need to check that an interrupted run ends with the right status. The parallel branch of get probably has the same issue and needs a look. While I'm in this file, I'll also sort the TransferPool include into order and let the formatter reflow a few long calls, including in removeFiles. Those are ordering and whitespace changes only.

A test should use a stubbed upload and an interrupt flag. Results delivered before the interrupt should still be adopted, and a failure that arrives after the interrupt should produce no Upload StoreFailure report. It should also confirm that, with no interrupt, a failed upload is still reported and the loop goes on to the next file.